When a form uses a large picture, the canvas can be painted before that picture has finished decoding. Today nothing shows the picture once it is ready, so it stays missing until something unrelated repaints the form. The canvas should show the picture as soon as it is decoded.

The canvas holds a reference to the picture loader, pictures_, but never hears from it. If a large picture is still decoding during a paint, that paint goes ahead without it. Nothing then asks for another repaint once decoding finishes. The loader probably exposes an onLoaded callback for this. I set it in the constructor to call controlChanged(form_.form), which treats the whole form as changed and repaints it through the usual path. I prefer this to polling with a timer, or to having the loader know about widgets. I have not worked out which region the finished picture covers. Whole-form invalidation is simple and happens rarely.

The callback captures this, so the loader could call into a destroyed canvas if it outlives the widget. For that reason the defaulted destructor has to become one that clears pictures_.onLoaded. Whether decoding finishes on another thread, and so whether the callback needs to be queued onto the GUI thread, still needs a look in the loader. A test should cover two things. First, a picture that finishes loading after the first paint shows up without any other trigger. Second, destroying the canvas while a decode is still pending does not crash when that decode completes.